In the featured lists (new products and campaign products), the column widths only guarantee room for the caption words, and only from 1153 px of window width. At that width, amounts, codes, makes and models can still be cut off at the grid's smallest letters, and when a representative's three quantity columns are shown the squeeze is worse. Please rebalance the column widths so that every caption word, amount and word of a code, make or model fits at the smallest letters from 1153 px on, and from 1280 px on when the quantity columns are shown.

Both builders, yeniSutunlari and kampanyaSutunlari, give each column a relative weight that is small, mostly 2 to 6. The comment above them says these weights follow the stock list's fine steps and only promise that caption words fit from 1153 px. gizliSutunlar appends the hidden columns with similar small weights: 4 for the OEM fields and codes, 2 for KDV and the key fields, and 3 for KALAN, ALINANSIPARIS and VERILENSIPARIS. Those three quantities are shown for user kinds 1 and 2 by KullaniciTipineUyarla.

The cause is that the steps are too coarse. With totals near fifty units, one unit is worth a lot of pixels, so I can't say something like "Birim needs a bit less than half of Barkod" or "the discount rate needs a bit more than half of a price". Every column is rounded to the same few sizes, and the ones holding amounts or multi-word codes end up too narrow while others get space they don't use. I want each unit to be worth about 10 px at 1153 px. Since the total weight of a list probably sets the scale, that means roughly doubling the scale and then setting each column on its own merits. Barkod, Marka, Model, the prices and the campaign column go to 8. Açıklama goes to 10, Finish Kod and the discount rate to 6, and Birim to 5. The picture column, the new marker and the status column go to 5, 4 and 5.

I could instead give columns pixel minimums measured from font metrics. But the grid already works with proportional weights, and the other lists seem to share that model, so staying inside it keeps the layout logic unchanged. Raising only the cramped columns on the old scale would not work either. The layout is proportional, so that would take space from neighbours that are already tight. Moving every column to a finer scale is what lets the proportions reflect real content.

The hidden columns have to move with the visible ones, because any that get shown are weighed against the new scale. The OEM fields, Üretici Kod, Oem No, Ana Grup, Özel Kod and the extra "Liste Fiyatı2" for Tur::Yeniler go to 8, and Diğer Adı goes to 10, matching their visible counterparts. The unlabelled key fields and KDV only go to 3. INDIRIM goes to 6 to match INDIRIMYAZI. The representative's quantities go to 6 each. With those three shown, the fit only holds from 1280 px, and I will say so in the comment instead of squeezing everything else to keep 1153.

The campaign list carries more columns than the new list, so its total is larger. The 1153 px claim has to hold for the wider of the two. I still need to check that the picture and status columns really need no more than they get. I also need to look at whether any other code sums these weights, assumes the old scale, or restores saved column widths that would now be out of proportion. The stock list the old comment pointed to probably uses its own weights and may need the same treatment to stay consistent.

A test should build each list at 1153 px with the grid's smallest letter size of 11 px. It should check that every visible column is at least as wide as its widest caption word and its widest expected amount or code word. It should then show the three quantity columns and repeat the check at 1280 px, including a case just below that width to pin where the guarantee stops.